The fuzz harnesses that draw each repeat the same one-time setup: write their named placeholder images at one size, then make a canvas of another size. Each one also carries its own copy of the comment on why this happens before the first input. I want that setup and its explanation in one shared place, so the harnesses stay short and consistent.

Right now two drawing harnesses each build their canvas in a static lambda inside target(). That lambda loops over a list of image names, calls fuzzFiles::writeImage for each at a fixed size, and returns fuzzFiles::newCanvas. Three harnesses also repeat the same comment above LLVMFuzzerInitialize, saying the display, context and files are made before the first input so their cost never counts. The duplication is what I want gone.

I'll add one helper to the shared header next to newCanvas. It takes an initializer_list of names, the image width and height, and the canvas width and height. It writes every image, then returns newCanvas. The header therefore needs <initializer_list>. The timing rationale moves into the helper's doc comment, and the per-harness comments go away. The widget harness still has to set the font path first, so it keeps its lambda and only swaps the loop for the call. For the sprite harness the whole lambda collapses into the helper call. A test should check that every listed image still exists at the given size and that the canvas keeps the given dimensions.